When a score is saved while another program holds the high-score file's lock, the save keeps retrying on its worker until the wait runs out. It should be possible to stop that retrying early, for example once the name window has closed, so the save ends promptly.

Right now AddTopListEntry loops on TryAddTopListEntry for as long as the outcome is Busy and the deadline built from `wait` (kSaveLockWait by default) has not passed. After that it gives CannotCreate. Saves now run on a worker, so nobody can tell a pending save to give up. If the player closes the window or the program shuts down, the worker goes on polling a locked file. A shorter timeout won't fix this, because the normal wait for another program's lock has to stay long enough to be useful.

So I'll give AddTopListEntry an optional `const std::atomic<bool>* stop`, defaulting to nullptr so existing callers are unchanged. I'll check it at the top of each round. Once it is set, the function returns Busy without trying again. Busy, not CannotCreate, because nothing failed; the caller chose to stop. I'll also update the header comment to say this. The callers still need a look to see where the flag gets set. A test should cover three cases: with `stop` already set, no attempt is made and the result is Busy; with it null, the behaviour is the same as now; and setting it during a locked wait ends the wait before the deadline.